Directive handlers write the trace label and trace detail fields one at a time, and each does it in its own way. It is easy to set one field and leave a stale value in the other. Each directive line should get both of its trace texts set together, in one consistent way, and the header comment should describe that contract.

Today the header says handlers "leave their results" in `trace_label` and `trace_detail`, and each handler writes those fields directly. `silent_comment` clears both. `gate_open` assigns "Macro" and "Skipped". `process_line` clears `trace_detail` early on, then later assigns the directive word to `trace_label`. Because the two writes are separate, a handler that sets only the label silently depends on that early clear. I want a single `set_trace(label, detail)` declared next to `LineBuffers`, and I want to rewrite the header comment so handlers call it once, at their end.

With that, `process_line` seeds the trace with the directive word and an empty detail in one call, and the separate clear can go. I keep the early `trace_detail` clear only if non-directive lines still rely on it. That needs a look, since the data path fills `trace_label` with an expansion. The other handlers should be moved to the new call as well. A test should check three things: a skipped macro traces "Macro"/"Skipped", a comment traces empty texts, and a plain directive shows its word with no leftover detail from the previous line.